The table, print and restart routines each take the whole lab context, so any of them can read or change anything: screen layout, circuit parameters, the sample log, the simulation, the platform. The simulation state also holds the plotting cursor (x, prevX and the "segment started" flag) next to the physical quantities t, I, U and the step counter. That makes it hard to see what each routine depends on and hard to test it alone. I want each routine to state the parts it needs, and the drawing position kept apart from the model state. Tables, printing and restarting must behave exactly as before.

Today the tests for the value table call tableRow(ctx, k, format), ShowTable(ctx), PrintTable(ctx) and RestartGraph(ctx) with a single LabContext, and they step the model with modelUpdate(ctx). The same context carries the simulation record, and that record mixes two concerns. The integration state is t, I, U and StepCounter. The curve cursor is x, prevX and SegmentStarted, which only matter for drawing line segments on screen. The fixture resets ctx.sim.x and ctx.sim.prevX to 10 as if they were model quantities. The header is also included by its bare name, lab_context.h, while the other shell headers use a folder prefix.

The root problem is that a whole-context parameter hides every real dependency. tableRow formats six columns from the sample log and the circuit parameters, and it branches on whether the variant is a coil or a capacitor. It has no need for the platform or the layout. ShowTable and PrintTable do need the platform, but a full context lets them reach far more than that. The signatures should say this. My plan is to pass the platform explicitly where output happens, pass the context in the narrower roles it plays, and pass the variant data and its kind as separate arguments. In the tests this shows up as run.ctx given several times: LabContext probably satisfies several narrower parameter types at once, so the fixture can keep one object while the production code takes only what it uses.

I also want the cursor moved into its own curve record. RestartGraph and ClearScreen reset SegmentStarted without touching x, prevX, StepCounter or the sample log, so that split is already real in the behaviour. modelUpdate should no longer draw through the context. It should receive a segment plotter built from the platform and the context, so that advancing the model and drawing segments are visibly separate steps. One alternative is to keep the single-context signatures and only reorganise the fields inside the context. That would leave the coupling as it is, so I am not taking it.

Several edge cases must survive unchanged. Zero rows still print zero in every column, except that the capacitor's third column shows Uo. Column three is still computed when the table is written, so changing R or Uo after stepping still shows up in the output. Negative values still sit in the sign position. After RestartGraph, times start again at zero while the logged rows are kept. A failing printer still stops at the first write and never ends the job. Closing the main window during the prompt still skips the redraw.

Other code has to follow. The restart and clear-screen tests, the simulation-step tests, the start-up tests and the main loop all switch from the sim fields to the curve fields, and from one-argument calls to the explicit forms. Start-up now splits loading the circuit defaults from loading the output defaults, and initScreenMetrics takes only the platform and the layout. Every call site in the production shell still needs a look to confirm it passes the right pieces.

The tests should pin down that results do not change: the same row strings, the same printed page of twenty-six rows, the same sequence of printer calls, the same restart state including t being -0.05 and SegmentStarted being false, and the same number of unread events after a prompt. Only the call forms and the field locations change. The expected values stay the same, and that is exactly what shows the refactor keeps behaviour.